The BareVerifier benchmark builds its own flatbuffers verifier, so the program ends up with two compiled copies of the verifier code, one here and one in the library. Because the linker keeps only one copy for both, the benchmark and the decoder's numbers can be distorted. The benchmark should measure exactly the verification code the decoder uses.

Right now BareVerifier constructs a flatbuffers::Verifier inline, passing kVerifierMaxDepth, kVerifierMaxTables and true, and then calls tovra::fb::VerifyMessageBuffer. That instantiates the verifier's code in this translation unit as well as in the library the decoder links against. The two copies can be inlined differently, and the linker keeps one for both. Which one wins is arbitrary, so the decoder's timing can depend on how this benchmark got compiled, and the bare-verifier number may not reflect what the decoder actually runs.

I'll route the benchmark through a library function, tovra::frame::verifyMessage(data, size), so that only the library's copy of the verifier exists in the program. If that function doesn't exist yet, it has to be added to the library. It needs to apply the same depth, table and flag settings the decoder uses, so the check matches the old inline call. The DoNotOptimize call and the "frame rejected" failure path stay the same. I'll leave a comment in the benchmark explaining why it must not instantiate the verifier locally. A test should confirm that verifyMessage accepts the frames this benchmark builds and rejects a corrupted buffer.